When a data connection ends, the data-rate indicator keeps showing the last rate bars even though there is no longer any rate. The no-modem or end-of-connection value of 128 should empty the indicator. Later rate updates should draw the correct bars again.

Today the panel treats a data-rate value of 128 as "draw nothing". The panel test even checks that the draw count stays unchanged after it. So after a disconnect or removal, the last bitmap stays on screen. The fix is for 128 to switch the data-rate indicator to the empty bitmap, IDB_DRC_EMPTY. I also want to pin down that the previously drawn rate comes back once a real value follows. The panel test should check several things: 128 gives IDB_DRC_EMPTY. IND_DATA_RATE_B 3 then gives 241 again. Another 128 followed by IND_DATA_RATE_A 12 gives 244. The risk is a cached "last value" that would suppress redrawing the same rate after an empty.

At dialog level, the data-connection test already ends with a disconnect that keeps the session. I'll assert there that IndicatorBitmap(IDC_DATA_RATE) reports the empty bitmap, which needs the SkinIds header. The duration line shares the message line's place, so I'll also align IDC_DURATION_LINE horizontally centred and at the top. That keeps it on the first line, which the resting "\nKorvia" text leaves free.